While the search window has the main window narrowed to a criteria range, the main window still lets the user add or delete records, repair the database, delete all entries, or switch views. Those actions should be unavailable until the criteria are released, so they cannot run against a filtered list.

This file already holds main-window helpers such as SetViewCaption, which reaches FrmMain through modMain().frmMain and ticks the right view menu item. The new search window can restrict the main window to a range of a field. Nothing in the main window knows about that state, so CmdAdd, CmdDelete, mnuRepairDatabase, mnuFileDeleteAll and the whole View menu stay live while filtered. I am adding one helper next to SetViewCaption that takes a lock flag and toggles all of them at once. The search code can then call it when criteria start and when they end, without having to know the main window's widgets. For the View menu I disable its menuAction, which greys out the whole menu rather than each item. That needs QMenu, and QPushButton for the buttons.

If frmMain is null, as during start-up or shutdown, the helper simply returns. I still need to check where FrmSearch calls it, including the release path when the criteria are cleared or the dialog is closed. A test should set criteria, assert that those five controls are disabled, then release the criteria and assert that they are enabled again.